Restyling PHP text from an edited line can give a different result from styling the whole text. It happens when a string that begins on the first line runs onto the edited line. An edit there should leave the same styles as a full restyle.

In ColourisePhpJsp, a run that starts inside a PHP string moves back to the line where the string began, so that a here-document's delimiter can be read. After that move, the starting state is savedState(lineCurrent) when lineCurrent is above 0, and initStyle otherwise. initStyle is the style just before the run's first position. If the string began on line 0, the lexer moves back to line 0 but still takes initStyle. That is the string's style at the edited line, so line 0 is lexed as if it opened inside a string. At the start of the text it is really in markup.

I am recording the first line of the run before the move back. initStyle then counts only when lineCurrent still equals that line; when it has moved back to line 0, the state is 0. Lines above 0 still use the saved state. For the test, I am adding a PHP case to the restyle table: "<?php $a = \"x\ny\";" with the string running over the line end, restyled from line 1.